The G-code written for curves doesn't follow the drawing's real size. Curves are flattened to a fixed tolerance in the drawing's own units, and every coordinate is printed with one decimal of the 100-unit frame. A large drawing, such as a circle over a metre across, therefore gets cut up to a millimetre or so off its outline. Curves should be cut within a tolerance measured in millimetres at the size the drawing really has, and curved paths should be written precisely enough to keep that. Separately, a missing laser-power setting should fall back to its default of 100, not to 0.

The test file carries its own reference `conversion`, which the tests compare against the real writer. Today it flattens every segment with a local recursive `cubicBez` and `distPtSeg`. That code halves the cubic until the midpoint lies within 0.5 drawing units of the chord, stops at level 12, and keeps the end point at the deepest level. It then prints every move through `line` with "%.1f". Neither step knows how many millimetres one drawing unit is. A huge circle gets many points but is still rounded to a tenth of the frame, while a tiny drawing gets a tolerance of half a unit, which may be far coarser than the cut needs.

The writer is moving to a shared flattening in planegeometry.h, with a `PlaneGeometry::Flattening` measured in drawing units and built from the drawing's millimetres per unit. The reference has to follow it exactly, or the tests compare against the wrong thing. So I'm dropping the private subdivision and having `cubicBez` take a `Record` and the `Flattening`, and return `PlaneGeometry::flatten`'s chord count. Keeping a second copy of the algorithm in the test would be a copy that quietly drifts from the writer. In `conversion` I get `mmPerUnit` from `image->mmPerOutput()` and build the flattening with `Flattening::at(mmPerUnit)`. I use it both for the origin scan and for writing.

Rounding is the other half. Coordinates go out scaled to 100 units across, so one unit written is `mmPerUnit / scale` millimetres. I pick `fine` as the smallest number of decimals, starting at 1 and capped at 6, for which half a step, `10^-fine / 2 * mmPerUnit / scale`, comes to no more than 0.005 mm. Only curved paths get those decimals. A path counts as curved when any of its segments flattens into more than one chord. Straight paths keep one decimal, so the existing expectations for lines and rectangles stay valid. Because that decision is per path, I now flatten a whole path first and then write its G0 travel, its cut moves and its closing move with the same decimals. A new `move` helper uses "%.*f" and keeps " Z1.0" and the line endings that `line` produced.

Edge cases: the cap of 6 decimals stops the loop from running on for a degenerate scale. Points whose x is NaN or outside the x bounds, or whose y lies past maxY, are still skipped, as before. A closed path's return to its start uses the path's decimals, so the loop ends exactly where it began.

The tests have to change with it. The large-circle test can no longer expect more than 4 × 900 points, because a millimetre tolerance produces far fewer chords. It should require more than 8 × 30 cut points, each within 0.005 of radius 50. The midpoint of each chord should also lie within 0.005, because a chord's sag is where a cut strays from the circle. The "keeps every point" guarantee moves to a direct call of `PlaneGeometry::flatten`: a quarter circle of radius 1e6 at tolerance 0.25 must give more than 900 chords, one point per chord, and end exactly on 1e6. The Bézier-top test becomes one-sided, with the lowest point at most 75 and above 75 − 0.94. That margin is 0.025 mm of the 2.6 mm drawing expressed in frame units. The chords lie inside the curve, so they never overshoot.

Finally, the laser-power row with no value now expects "M4 P240", because a missing setting means its default of 100. Other settings that use a default are probably worth a look for the same behaviour.